When the status bar or the stats bar is switched on, the input line and main output jump up at login and fall back at disconnect. Make the bars keep their room whenever they are enabled, even while hidden offline, so the input line stays in one place.

In do_layout the status bar takes status_bar_height off B only when it exists, RConfig::GetStatusBar() is on, and status_bar->IsShown() is true. The stats bar likewise takes its one or two rows only when one of show_points, show_exp or show_enemy is set and stats_bar->IsShown() is true. Both bars are hidden until the player is playing. So every login that shows them takes room from the window and shifts the input line and main output up, and every disconnect gives the room back. I'll drop the IsShown() checks and base the reservation on the config alone. Offline, the space sits empty, but nothing moves. Showing and hiding stay with whatever drives the bars now.

The existing BarsInWindow test expects the input line to touch the main output offline, so it has to change. It should instead check that the input and main output rects are the same offline, after login and after disconnect. An X11 test should also confirm that the input line appears at the same distance above the window's bottom in all three states.